The card preview test in this suite still drives the library card list through tree-widget calls: it counts top-level items and sets their check states directly. The list no longer works that way. The test should tick the two cards the way a user would. It should then confirm that exactly rows 0 and 1 are ticked before printing.

Today the test reads cards->Lv1->topLevelItemCount() and calls setCheckState(0, Qt::Checked) on each top-level item. frmLibraryCard's Lv1 is now a RecordList built with tick boxes in the first column and fed through setRows. It no longer has the blank first column that used to hold the check. So the count has to use rowCount(). The ticking should go through a shared helper that clicks the tick box of a row, as the group tests now do, rather than poking item state. I include RecordList.h and the ListClicks support header. The old EntryList include can probably go too, but the other tests in this file still need a look.

Clicking simulates real input, so I also assert tickedRows() equals {0, 1}. That pins down that both clicks landed, and that no click toggled the wrong row. The rest stays as it is: pressing cmdPrint still has to open frmPrint1 with no prompts shown, which proves the print path sees the ticked cards.